When the gateway serves with SMSC links configured, nothing outside the process can tell how those links are doing. It can't see whether a link is bound, connecting, waiting or stopped, or how much of its window is in use. Operators want that visible to their metrics scrapers alongside the rest of the service's figures. Without it, a stalled or flapping link goes unnoticed until messages back up.

Right now LinkService takes only the config, the store location, the hash cost and a log callback. It builds a LinkRunner on its own "links" thread, and the runner creates one SmscLink per configured link. Each SmscLink keeps its state as a display string that it sets directly. The log line is the only thing that leaves it. To feed metrics, the link has to report state changes and its in-flight window count, so I'm threading an observer through LinkService into LinkRunner and SmscLink. I'm making it an optional pointer on LinkService, defaulting to null, so existing callers and tests keep compiling. The comment has to say that the observer is called on the links' thread and must outlive the service. When no observer is given, start() hands the runner a static do-nothing LinkObserver instead. That keeps SmscLink free of null checks, since it always holds a reference.

SmscLink gets an enter() helper that sets the display text and notifies the observer in the same step. It also gets windowChanged() for the in-flight count. The serve command creates a ServiceMetrics, passes it in, and optionally exposes it on a separate metrics port. A test should check that a fake observer sees Stopped at construction, then Connecting, Bound and back to Stopped on stop(). It should also check that running without an observer still works.